The 分析 › 公式管理 menu command (formula manager) and the compound-field association command do nothing in the executable today. Nothing connects the formula library's manager, its compound-field picker or its parameter dialog to the main window. Users need these commands to open the real dialogs, so they can manage formulas and pick or tune compound fields.

The executable's main already connects library hooks at startup: SetEditIndicatorParamsHook, SetEditIndicatorListHook and g_pfnCreateBlockSetDlg. The frame is getting an OnFormulaManager handler that calls g_pfnOpenFormulaManager only when it is non-null. Until main assigns that pointer, the menu item silently does nothing. The compound-field flow has the same problem. Whoever reads g_pfnPickCompoundField and g_pfnEditCompoundParams, probably the report list or the association dialog, gets no dialog while they are null. I follow the existing pattern and leave the function pointers in the frame and library layer, with the executable filling them in. I don't call into the formula library directly because the frame code should not link against those windows.

In main I forward-declare OpenFormulaManager, PickCompoundField and EditCompoundFieldParams. I also need extern declarations for the two compound pointers, since the frame header declares only the manager pointer. Their signatures must match the definitions exactly: string, field, decimals and a float parameter vector passed by reference. I assign all three next to the block-settings hook, before any window can issue the commands. A test should check that choosing the formula-manager command reaches OpenFormulaManager with the frame as parent, and that after startup the compound hooks are non-null.